The shared settings record, current data info and current result are today plain global objects that the test suites, including the curve tracer tests, read and assign directly. The goal is to reach that shared state through named accessors instead, and to keep the setup helper for defaults in its own header, separate from the general settings header. Every suite that touches this state has to build and pass against the new form with no change in what it checks. The curve tracer suite must still reset its state, set its units and channels, and assert the same outcomes.

The curve tracer fixture's SetUp calls SetSettingsDefaults on the temp directory, sets the language unit names, calls DisplayKgfMm, and then writes straight into the globals. It sets tSettings.Language and tSettings.TailCut to 1 and assigns InfoKgfMm() to tDataInfo. Several tests then write or check tSettings.EditChannel[0..2] and tSettings.Units.Load directly. Once the shared state becomes functions returning references, every bare use of tSettings or tDataInfo stops compiling. Each one must become a call, tSettings() or tDataInfo(), with the same member access after it. Probably the reason for the accessor is to tie the state's construction to its first use instead of to static initialization order. I can't confirm that from this file, so I won't lean on it.

The fix is a mechanical rewrite of each access. I keep the tests identical in meaning. The fixture still sets tail cut 1, so the "ten points less the tail cut" total of 9 and barMax 8 still hold. The Open test still presets EditChannel to 0, 1, 0 and expects time (index 2) to come back ticked. The cut test still expects 1, 0, 1 after AcceptCut({true, false, true}). The point-edit test still sets Units.Load to 3 so values show in N while the file holds kgf. I don't add wrappers or local aliases. A reference alias in the fixture would also work, but calling the accessor at each use matches how the other suites, such as the data search dialog and re-yield tests, are being converted. It also keeps every test readable on its own.

SetSettingsDefaults appears to be moving out of the general settings header into its own defaults header. So this file needs that include added next to core/settings.h, which it still uses for other declarations; that part still needs a check. Whole-object assignments like tDataInfo() = InfoKgfMm() only work if the accessor returns a non-const reference. I'll check the declaration for that, and the same goes for tSettings() = SettingsRecord{} in other suites' TearDown. Any other test file or production code touching tResult, tSettings or tDataInfo needs the same treatment. I'll let the compiler find them rather than assume the list is complete.

No new test is needed, because behaviour should not change. The existing assertions act as the pin: channel ticks after Open and AcceptCut, the point total under the tail cut, and the N-versus-kgf write-back. All of them must still pass unchanged after the rewrite.